Subtitle streams can only be stream-copied today. Any output subtitle stream that needs encoding is rejected with "Subtitle encoding is not supported … (use stream copy)". That makes it impossible to convert subtitles between formats, for example when the target container cannot hold the source subtitle codec. We want subtitle streams to be decoded and re-encoded like audio and video. Each cue should keep its correct display time and duration, honour the start offset, and keep styling information that text formats carry. Jobs with subtitles to convert should then finish instead of failing.

When an output subtitle stream is not a copy, PrepareStream throws. If I only lift that check, the run loop still breaks. ProcessPacket sends every decoded packet through avcodec_send_packet, and the send/receive API does not handle subtitles. Finish would also push a null frame into every encoder. So the subtitle path has to be separate from start to end. In ProcessPacket I branch on the input codec type before touching the decoder.

For decoding I use avcodec_decode_subtitle2. When it produces nothing I return early. Once it produces a subtitle, a small guard makes sure avsubtitle_free runs on every exit path. A null packet just marks the input Flushed, since there is nothing buffered to drain. Timing needs care. The subtitle's pts is in AV_TIME_BASE units, while start_display_time and end_display_time are milliseconds relative to it. I update input.Pts, then ask BeforeStart with the shown duration converted to microseconds. After that I fold start_display_time into pts and make the display window start at zero, because encoders treat the display start as the cue time. The subtitle then goes to every output that is fed by this input and needs encoding.

On the encoding side, avcodec_encode_subtitle writes into a buffer that the caller provides. I keep one member buffer, sized at 1 << 20 bytes on first use, so runs without subtitles pay nothing. The copy into the packet needs <cstring> for memcpy. A missing pts cannot be placed in time. That throws when ExitOnError is set and is only logged otherwise. A size of zero means the encoder had nothing to emit. The packet gets pts and dts equal to subtitle.pts minus state_.StartTime, a duration in microseconds, and the key flag, then goes through WritePacket. WritePacket probably rescales from the encoder time base, so PrepareStream sets the subtitle encoder's time_base to AV_TIME_BASE_Q, which keeps the units consistent.

Text subtitle encoders such as ASS need the style header that only the decoder provides after it opens. Right now decoders open after encoders, inside one loop in OpenDecoders. I am splitting that loop into an idempotent OpenDecoder, which returns early once DecoderOpen is set. OpenEncoders can then open the source decoder first and copy subtitle_header into a zero-padded av_mallocz buffer. OpenDecoders later skips the already opened input.

In Finish, subtitle outputs do not go through the filter or the audio FIFO. Subtitle encoders hold nothing back, so I skip the EncodeFrame(nullptr) flush for them instead of sending them a null frame they cannot take.

A test should convert a file with timed subtitle cues into a different subtitle codec. It should check that the job succeeds and that each output packet's pts and duration match the cue's start and length. With a start offset, cues before the start should drop and the rest should shift. A text-to-ASS case should also check that the output carries a style header.